A queue accepts submissions without limit. A host thread that runs far ahead of the device piles up an unbounded backlog of launches, and memory grows with it. Once a queue holds a fixed number of unfinished launches, submit() should block until the device has worked the queue well down, without holding anything the device needs, and without dropping or reordering work. The stream layer also needs every submission noted for deferred releases before its kernel can run, whatever the caller does after submit(). A failure of that hook must leave nothing enqueued.

Today `queue::enqueue` takes the queue mutex and bumps `unfinished`. It then either pushes the launch onto a `std::deque` backlog, if the queue is busy, or marks the queue busy and starts the launch. `complete` decrements `unfinished`, pops the next launch or clears `busy`, and signals `drained` at zero. Nothing bounds `unfinished`, so a fast host grows the deque without limit. `submit_ns` is taken before any of this.

I want admission to work with hysteresis. `admit` takes a place at once while fewer than `max_launches_in_flight` are taken. Otherwise it counts itself in `blocked_submitters` and waits on `room`, and `wait` releases the mutex so `complete` on a worker can still take it. In `release_place`, `room` is only notified when the count lands exactly on `resume_launches_in_flight` and someone is blocked. That is sound because places come back one at a time, from `complete` or from a withdrawal, so the count cannot skip the mark. Waking on every completion would let a blocked submitter trickle in one launch per kernel and keep the queue pinned at the maximum. A submit from inside a kernel could wait on itself, so the header has to forbid it.

The second need is the stream layer's deferred-release tracking. Probably `track_submission` is called by the submitter after `submit()` returns, which leaves a window where the kernel runs untracked. I am adding an observer to `queue_state`, set through `make_observed_queue` with a private constructor reached via `queue_access`. Enqueue calls it after admission and before the launch is visible to the device. If the observer throws, `withdraw` gives the place back and the error propagates, so nothing is enqueued.

Once the observer has succeeded, nothing may fail. Otherwise the registry would wait on an event whose launch never runs. The deque's `push_back` can allocate, so I am replacing it with an intrusive list through a new `next_in_backlog` shared_ptr on `launch`, with front and back pointers in the queue state. With that, `enqueue_admitted` and `start_in_order` can be `noexcept`. Calling the observer under the queue mutex would avoid the ordering question, but it would run caller code while holding a lock that the workers need. I am also moving `submit_ns` after admission, so time spent blocked on a full queue is not charged to the command.

Other parts have to follow. The `submit` documentation needs to describe the blocking and the observer's errors. The stream code builds its queues through `tracked_queue`. The submit-only benchmark has to cap its batch at one less than the maximum, because it sits behind a held launch and one more would block. The inflight registry probably needs a sweep of completed entries, since one stream's long kernel can hold many short completed ones behind it. That registry also needs failure injection so tests can make the observer throw.

Tests should pin these down:
- Holding one launch on a gate, then filling the queue to the maximum, must make the next `submit` block until the count falls to the resume mark. The later launches must still run in submission order.
- The observer must see each event before its kernel starts.
- A throwing observer must leave nothing enqueued and leak no place, so that `wait()` returns and later submissions are admitted.
- `submit_ns` must not include blocked time.
- A long backlog of empty launches must drain without deep recursion.